When hpatchz is given a directory instead of the old file or the patch, it does not refuse with the same clear one-line error it gives for other bad inputs. It should say "cannot open the old file <path>: not a regular file" (or the same for "the patch"), and it should write no output.

The refusal test already covers several bad inputs, each with a one-line message and no output file. These include a patch made from different old content, a flipped byte, an empty file, and a missing old file or patch, where the reason is the system error text "No such file or directory". A directory passed as either input is not covered. Opening a directory for reading can succeed on some platforms. Reading from it then fails with an unclear error, or with something that does not fit the "cannot open the old file …" form. So the open path probably needs an explicit check that each input is a regular file, and it needs to report "not a regular file" in place of an errno string.

I'll extend the test with a directory fixture named "a directory". The space in the name checks that the path is printed verbatim. I'll add two cases: the directory as the old file with a valid patch, and the real old file with the directory as the patch. The test should pin the exact message text and, as the existing loop already does, that no output is produced.